The register window's Open action, both the toolbar button and a double-click on a row, has no test. It is meant to start the main program once for each selected workbook, passing the workbook's full path, and to show an error box naming the program when it cannot be started. Nothing checks any of this today. The trouble is that the program path is fixed to veskaro beside the running binary, so a test cannot substitute a harmless program. The program should be configurable so this behaviour can be pinned down, while the default stays as it is.

Today openSelected takes the rows from selectedRecords and returns early if there are none. It builds the program path inside the function from QCoreApplication::applicationDirPath plus "/veskaro". For each row it calls QProcess::startDetached with that record's path as the only argument. When a start fails, it reports an error through Interaction::current().error, with the program path in the message and the window title as caption. Because the path is computed locally, there is no seam. A test would launch the real binary next to the test executable, or nothing at all, and it could not check what was passed.

I want to move the path into a member, m_mainProgram, initialised in the constructor to the same applicationDirPath plus "/veskaro", and add a small public setter, setMainProgram. Injecting a QProcess factory or an interface would also work, but it is heavier than this needs. A plain string keeps the production default identical and lets a test point Open at any executable. openSelected then uses m_mainProgram both for startDetached and for the error text, so the message always names the program that was actually tried.

For the test I'll write a tiny shell script into the test's data area. It appends "$1" to a text file named after itself ("$0.txt"), and I make it owner-executable. The recorded lines tell me exactly which paths arrived. Since startDetached runs asynchronously, I'll poll with QTRY_COMPARE_WITH_TIMEOUT. The processes may finish in any order, so I'll sort the collected lines before comparing, and remove any stale output file first. The cases are the button with one selected row, the button with two rows, and a double-click on a row in a subfolder. The double-click case checks that full paths under data/ are passed, not bare file names. For the double-click I'll send a mouseClick and then a mouseDClick on the cell centre, mirroring how the system delivers it. I'll sort by the file column so the indices I look up are stable. The ScriptedInteraction should record no requests during successful launches.

Then I'll point the setter at a path that doesn't exist and click Open again. That should produce one error request per selected workbook, since the loop reports each failure separately rather than stopping at the first. The first request should be of kind Error, and its text should contain the bad program path. That pins down the error message as well.

The script relies on /bin/sh, so the test probably only makes sense on Unix-like systems. Whether it needs a platform guard is something I still need to check against how the suite is built.